Callers of the host functions cannot tell why an input file failed. A missing file, a folder, a file they may not read or an empty file all end in the same vague code. Naming a pipe can hang the call while it waits for a writer. A refusal caused by the caller's own memory limit looks like a machine out of memory, and an unusable temporary folder in disk mode is not reported as such. On the output side, `tonemap` should not replace a device, folder, pipe or write-protected file. Each case should get its own documented code and a clear explanation, with nothing touched.

Today the public header's error table stops at the sibling readers, -3101 to -3104. The host interface already has codes from -50 to -53 for cancel, bad argument, unknown format and same file, but the table in this header does not list them. For the memory limit, the host header says a call over a host-set limit is refused with LFTM_ERR_NO_MEMORY. That is the same code a machine that is really short of memory would produce. For `tonemap`, the documentation says an existing `outFile` is replaced through a temporary and a rename, and that a symbolic link of that name is replaced by the file. It says nothing about an `outFile` that is a folder, a device or a write-protected file.

I want two new code groups far from the existing ranges. The first is a -40xx group for input causes: missing, no permission, folder, not regular, cannot open, and empty. The second is a -41xx group for the limit and the temporary folder. I could fold these into LFTM_ERR_INFO or LFTM_ERR_FILE, but then a host could not tell them apart. I could also make the classic drivers return the new codes, but that would change what existing callers of `tonemap`, `tms`, `qv_from_file` and `parse_xmp` get. So those functions keep reporting -1000 or -1 for an input, and tonemap and tms -4, -1 or -2 for a limit or the temporary folder, and the table says so in each group's header row. The new codes belong to `lftm_check_input`, `lftm_tonemap_file`, `lftm_read_info`, `lftm_read_image` and `lftm_tonemap_image`. The host header's `memory_limit` documentation needs to move to LFTM_ERR_OVER_LIMIT, with a message line that gives both numbers.

The edge cases I care about are these. A pipe must be rejected before anyone opens it for reading, because the open would block. A path whose parent component does not exist should count as missing, not as a cannot-open failure. An empty file gets its own cause rather than falling through to "unknown format." For the temporary folder, $TMPDIR falls back to /tmp, and the message line must name the folder actually tried.

For `tonemap`'s output, I keep the replace-by-rename design. Before the image is read, I add a check that follows a symbolic link and refuses anything that is not a regular file, or a file the caller may not write. That refusal reuses -3002. It is already the writer's "cannot create" code, so classic callers see no new value, and the check is repeated at the rename. The replaced file should keep its permission bits. The documentation and the return description of `tonemap` need to state all of this. The strerror text for LFTM_ERR_WRITER_CREATE needs to mention folders, devices, pipes and write-protected names.

Other places need updates too. The strerror table needs text for every new code. In the host header, the -54 to -56 output codes and the `overwrite` option record field come with a struct_size rule for older records. In this header, the table gains a host-interface group so the -50 to -56 codes are documented in one place.

The tests should pin down the following. First, for each bad input (missing, missing parent, folder, fifo, empty file), the four host entry points all return the same specific cause and leave no output behind. Each cause's strerror text must differ from the unknown-format text. A watchdog should guard against the fifo hanging the run. Second, the classic drivers still return LFTM_ERR_INFO on a fifo for each input kind and both methods, and they print a "not a regular file" line. `qv_from_file` and `parse_xmp` keep their old codes. A real sample must still pass `lftm_check_input`. Third, a separate test covers the limit and temporary-folder refusals, including their message lines.